Some constants in the catalogue code are named like types or ordinary identifiers, with no marker that they are compile-time constants. Examples are the section count CatalogueTextSections, CodesPage in the editor dialog, and the file-local SectionNames, Headings and StructureTypesSection arrays and indices. The rest of the code base expects a "k" prefix on constants, so these names stand out and make it harder to tell a constant from a local or a member. Rename them all to follow that convention everywhere they are used. Behaviour must stay exactly the same.

In the catalogue editor dialog, `TFdati`, the section count `CatalogueTextSections` (value 5) sets the size of the array returned by `memos()`. It also bounds the loops in `settings_page`, `FormActivate`, `texts()` and `eventFilter`, and sets the column span of the layout rows. A file-local `CodesPage` constant (value 1) is checked in `PageControl1Change` to show the Excel export warning. Neither name looks like a constant. `CodesPage` in particular reads like a type or a page object.

The shared count lives in a header next to `enum class CatalogueSection`, and the `CatalogueMemos` alias is sized by it. The catalogue parser has `SectionNames`, and the catalogue source reader has `Headings` and `StructureTypesSection`. All of them have the same naming problem. Renaming only the constant in this dialog would leave the declaration and the other users broken, so the rename has to cover the header, the `TFdati` declaration of `memos()`, and every file that uses these names. To keep the convention consistent I am also renaming the file-local constants in those files: `kSectionNames`, `kHeadings` and `kStructureTypesSection`.

I am doing a straight rename rather than adding an alias under the old name. An alias would keep both spellings alive and defeat the point. This is all internal code, so there is no outside user to keep working. I also don't want to use `std::size` on the enum or some other derived count. That would change how the value is produced, and this work should change names only.

One formatting point: in `catalogue_fault`, the return line with `kSectionNames` grows past the line limit, so it needs to wrap onto its own line after the `if`. The array initializer for `kSectionNames` also needs its continuation line re-aligned. Neither affects behaviour. `CatalogueSection` itself stays as it is, because it is a type, not a constant.

Nothing changes at run time. The values stay the same: 5 sections, page index 1, headings ending with "[structure types]", and the structure-types index equal to the section count. The order of the arrays is untouched. The error text "the catalogue has six sections" and the Italian warning text also stay the same. After the rename I will search the project for any leftover use of the old names, including any tests or other files that might refer to `CatalogueTextSections`, because a miss there would only show up as a build failure.

No new test is needed for behaviour. The existing catalogue parsing and source round-trip tests should still pass unchanged. If anything should be pinned down, it is that `catalogue_source_text` followed by `parse_catalogue_source` still round-trips all five memos and the structure types. It should also still reject out-of-order or missing sections with the same messages. That would confirm the renamed heading table and index kept their meaning.